Tests that drive the simulated camera can only see what the client received. They cannot check that a transferred image matches byte for byte what the camera produced. We need a way to ask the simulated camera how many pictures it took and what bytes each file held, including both files of a RAW+JPEG shot.

The simulator's C control header currently exposes, besides its fault controls, only counters such as SimCamera_OpenObjectCount and SimCamera_PictureCount. PictureCount covers only pictures not yet transferred, so once the client pulls a picture its original bytes are out of reach. A test of retried short transfers or of RAW+JPEG pairing can then only check the shape of the result, for example isJpeg. I am adding two extern "C" entry points. One returns the number of pictures taken since the last reset. The other returns a file's length and copies up to a caller-given capacity into a buffer when the buffer isn't null. That lets a caller query the length first, then allocate and copy, without passing C++ types across the dlsym boundary.

Both functions number from 0. In a RAW+JPEG shot the JPEG is file 0 and the RAW is file 1. A shot or file that doesn't exist returns 0, and so does an exception inside the module. The test helper needs matching wrappers, takenCount() and rendered(), that return empty when the symbol is missing. A test should compare what the delegate receives with rendered(shot, file).